The editor's message tags (user presets, load preset, save preset, preferences, resize, plug-in info) are defined as private constants inside the editor-message source file. Anything else that needs them, such as tests or other parts of the plug-in, has to repeat the numbers. Separately, the "apply and reflect every parameter after a restore" loop is copied in several places: the defaults branch of preset loading, state-chunk reading, and program-file loading. I want the tags to have one shared home and the restore notification to live in one place, with no behaviour change. While touching these files, long one-liners should be wrapped consistently.

Today the editor-message file declares the tags itself as file-local constexpr ints: -2 for plug-in info, 100 to 102 for user presets, load and save, 999 for preferences, and -99 for resize. Nothing outside that file can refer to them without repeating the values, so the page side and any tests can drift from them unnoticed. I'll move them to a shared header under plugin/ and include it here. The handlers keep comparing against the same names, so dispatch stays the same, as long as the header keeps the values exactly.

The restore loop is the second duplication. In HandleEditorMessage the defaults branch of loading runs, for every parameter, ApplyParameterChange with kFromStateRestore and an offset of -1, then ReflectParameterChange. ReadStateRecord does the same with kFromStateRestore, and the program-file loader does it with kPresetRecall. I'll put one loop on IPlugAPIBase, NotifyRestoredParameters, which takes the source and keeps the apply-then-reflect order per index. A free helper is the other option, but the base class already owns SendAllParameterValuesToPage and RestoreState, so this sits naturally beside them. The defaults branch still runs inside the GroupLink::PublicationHold scope and still calls SendAllParameterValuesToPage afterwards, so the group publishes once and the page gets every value as before. The per-call source argument matters: the program-file path must keep passing kPresetRecall, not the state-restore source.

The rest is formatting: wrapping Dump, the HandleEditorOpen loops and other long statements, with no change in meaning. Tests should pin down that loading defaults, reading a state chunk and loading an FXP-style params file still apply and reflect every parameter once, with the right source, in the same order. They should also check that the editor messages still route by the same tag values.